When another program writes to the keyboard while our app is open, we never notice. The editing copy still shows what was there before, and the next Apply quietly writes our active profile and macros over the other program's work. The window can then stop matching the keyboard without anyone being told. What I want: the session notices that someone else wrote and tells the UI. Until the keyboard has been read back, Apply should refuse and send nothing. The user should then be able either to reload, or to deliberately write the whole editing copy over the keyboard after a backup.

Today RunJob takes the device turn with link.WithTurn, reads the facts, and builds a DeviceWork from the port, device, facts, store, lighting and state. It runs the job and then calls link.Remember(facts). Nothing asks whether another program took the turn and wrote in between. The cached facts, such as activeProfile, and the store's idea of the keyboard contents are trusted as they stand. Apply then writes only the active profile through WriteEditingCopy with the all-profiles flag false.

I'll check link.OthersWrote() inside the turn, before the job runs. If it is set, I treat what we knew as unknown. facts.activeProfile becomes -1, the store forgets its keyboard contents, and a device-thread flag in Parts, copyOutOfDate, is set. The flag lives in Parts because it has to outlive a single job. DeviceWork gets a reference to it so jobs can both read and clear it. The KeyboardChangedElsewhere event is raised after the turn is released, next to where the answer is delivered, so the UI is not called back while we hold the lock.

Apply refuses with a ChangedElsewhere failure while the flag is set. A new ApplyOverChangesElsewhere writes all three profiles after a backup, because another program may have changed any of them. The flag is cleared only when something really brought the copy back in line: a reload that succeeded, a full write that succeeded, or an import that was installed. Reloads therefore all go through one ReloadEditingCopy helper. That covers arrival, ReloadKeys and SwitchProfile with reloadKeys, so none of them forgets to clear the flag. CheckForChangesElsewhere posts an empty job so the UI can probe, for example when the turn file changes, without bumping requests_. The reason is that the requests_ count is how callers know whether anything was queued behind their own call.

Tests should pin these points down. After a foreign write, the event fires once. Apply then fails and sends nothing. A reload clears the state, and so does an overwrite that succeeds. A failed reload leaves Apply blocked.